Today the config command can exit with success even when the drive refused or never took one of the parameter changes it printed. The drive then holds a configuration other than the one reported. In that case config should fail with exit status 1 and name the parameters the drive did not take. The help text should also say this.

Separately, the servo-on check should report clearly when the data set has no status word.

After config runs its changes, configCommand checks CALCPARA through checkCalcPara and calls s.checkLink(). If both pass, it returns kExitOk. The result r already carries a notTaken list of parameter positions, but nothing looks at it. A value the drive rejects is printed as "old -> new" and the exit status still says everything went through. A script relying on the status would believe the drive is configured as printed. So after checkLink I throw a CliError that lists the Pname of each notTaken position, looked up through s.model().parameter(). I put this last so that a refused CALCPARA or a lost link is still reported in the way it is now. CliError probably maps to exit 1, matching "drive refuses CALCPARA", so I extend the help text to say "or a value".

In servoIsOn, StatusPoll::readWord would just come back empty if the model lacks the state word. The not-answering branch would then blame the drive, when the real cause is the data set. Session::statusWord throws the data-set-lacks-word message first, so I call it and discard the result. The other commands get the same guard.

Tests should pin down three things: a notTaken entry gives exit 1 with its mnemonic named, several entries are joined by commas, and an empty list still exits 0.